When a Ctrl+C, SIGTERM or SIGHUP closes the capture window, the note on standard error always talks about the dump, even when no dump is running. It also offers a second SIGHUP as a way to end at once. The note should mention the dump only while one runs or still writes. Tests also need to control how long the close waits before showing the finishing-dump window.

Right now EndingSignals::readSignals writes one fixed announcement on the first signal it reads. That text always says the dump writes all it has taken first, and that a second Ctrl+C, SIGTERM or SIGHUP ends the program. The signal object cannot know whether a dump exists. MainWindow can, through processor->unfinishedDump().exists. So readSignals should only emit received, and the announcing should move to the window. I'll add closeOnEndingSignals on MainWindow. It connects received to a lambda that announces with the dump state and then calls close(). Because the connection lives on the window, it still works while the window's end waits in finishDumps, and the processor pointer is still valid then. I need to guard against processor being null. After the first hang-up, further hang-ups are now ignored, and the text names only the signals that are actually handled.

The 250 ms kFinishingWindowDelayMs is a compile-time constant, so a test cannot decide whether the dialog appears. I'll keep the constant as the default in a finishingWindowDelayMs member and add setFinishingWindowDelay, the same way threadEndWaitMs works. A test should check that a dump finishing within a very long delay shows no finishingDumpDialog, that with a zero delay it does, and that either way the file holds at least what was taken before the close.